When the report line is composed, each number is written with a bound that runs to the end of the whole line buffer. That bound does not tell the compiler how much room a single number actually gets, so it cannot see that the writes stay inside the buffer. It may warn about them, or be unable to prove them in bounds. The output should stay exactly the same, but the bound on each number's write should be tight and visible to the compiler.

Right now ComposeReport computes `end` as line.Text plus kReportCapacity and passes it to every AppendNumber call, which forwards it to std::to_chars. The comment reasons that the capacity covers the widest value of every field, so to_chars cannot fail. But the bound it gives to_chars is the end of the buffer, not the space one field is meant to have. The compiler has to reason about to_chars as a black box. From that bound alone it cannot show that a later Append of a label stays inside line.Text. The guarantee lives in how kReportCapacity was summed up, not in anything local to the write.

I'll drop the `end` parameter and bound each write at out plus detail::MaxDigits<Unsigned>(). That is the same per-type width the capacity should be counting, so the capacity and the bound have one shared source. I still need to check that kReportCapacity is really built from MaxDigits for each field's type. If it isn't, the per-field bound could run past the buffer, so the capacity's definition probably has to change too. A tighter end keeps to_chars from failing as long as MaxDigits covers the type's maximum; if it ever fails, ptr is the bound's end, out plus MaxDigits, and the characters up to it are unspecified.

A test should compose a report with every field at its type's maximum. It should check that the length and text come out right, and that nothing is written past kReportCapacity.